The item picture can only sit inside the main window's display panel. Users want to double-click it to pop it out as a floating window that shows the item's name as its caption. It should offer a see-through mode and keep its open state and position between sessions.

Right now showItemPicture fetches the picture from m_pictures.GetItemPicture(item, 1) and paints it into Image itself. It clears Image when the picture is missing or null, and otherwise scales it to Image's size with KeepAspectRatio. SetItemDisplayColor likewise sets the PanelItemDisplay palette directly, and its comment already says see-through mode would come with the floating picture. I want one owner for "where the picture lives" that can switch between the embedded Image and a floating window. So both paths should hand off to a FloatingPicture object, which receives the picture pointer and does its own null handling and scaling. That is better than adding window branches in every caller.

In onGridSelection I now need the item number up front, both to set the caption from Data.ItemNames and to show the picture. Using value() means an unknown item gives an empty name rather than a crash. The picture can still be null, and the floating side must clear itself then, as the old code did. Beyond this file, the constructor creates the object and Image double-click toggles it. Settings collect the window bounds. A shared pictureRefresh rebuilds the pictures on the see-through colour when MenuFlyPictureMode is on. Tests should pin down that the caption follows the grid selection, that a null picture clears the display, and that toggling round-trips.